The GBZJ socket form builds its soil side and downdrag calculations and then moves each result into the kept values. Since a run keeps the calculation of every combination, these should be built directly in place, as the Chongqing form already does, and both forms should share that behaviour.

Today `sideResistance` and `downdragLoad` call `v.side.emplace(side.calculate())` and `v.downdrag.emplace(downdrag.calculate())`. The calculation comes back as a temporary, and `optional::emplace` then move-constructs the stored value from it. For every combination a run keeps, that is an extra move of what is probably a sizeable object. The Chongqing form avoids this with a local template that wraps the maker in a struct whose conversion operator returns `make()`. When `emplace` converts that struct to `T`, the returned prvalue initialises the optional's storage directly. The template sits in that form's file, so the GBZJ form cannot use it.

I'll move the template unchanged into the shared header next to `Calculate`, in namespace `vk`, add `<optional>` there, and delete the local copy. Then the GBZJ form can pass lambdas capturing `this`. The struct holds `Make&`, which refers to the function's own parameter, so it stays valid for the whole `emplace` call. If `make` throws, the optional is left empty and the exception propagates, which is probably what `Calculate`'s catch expects. A test should check that each page's calculate runs once, that the returned reference is the kept value, and that `qsk`, `qgn` and refusals come out as before.